Inserting a converted network (links or nodes) into the database currently blocks the user interface. For a city-sized network this takes seconds, and the window freezes the whole time. The insert should run in the background with a progress indication, so the console keeps responding. On failure it should report the real database error, including a lost connection or an outcome that cannot be known, and it should keep the conversion so the user can insert it again.

Today the base tool form's btnInsertClick holds a TWaitCursor and calls the pure virtual Insert(error). The node and link tools implement it by calling NetworkImport::InsertNodes or InsertLinks directly on DM->Con(), on the UI thread. I can't simply move that call onto a worker. The shared connection belongs to the main thread, and edtTableName and the DM lookups must be read on the UI thread. So I'm replacing Insert with InsertWork, which returns a std::function taking a QSqlDatabase, the error and a TTransactionResult. Each subclass builds TInsertInput on the UI thread and captures it with a copy of FConversion. The base class then runs that function inside a TWorkerJob, using a TThreadConnection built from DM->ConnectionFactory().

The insert functions also gain an optional outcome pointer. That way the failure dialog can go through DM->ShowSaveFailure with the DbError and OutcomeUnknown flags. If opening the connection fails, I fill DbError myself as a connection error. The transaction can't be interrupted once it starts, so the progress is indeterminate and Cancel does not abort it. Tests should check that a failed insert leaves the table unchanged and still lets the user retry. They should also check that a failed connection open reports its error.